Some Code 128 symbols go unread today. This happens when a row's learned width classes don't fit them, for example when the module size drifts along the symbol. When the normal pass finds no Code 128 read on a row, the row should get a second look that judges each character on its own. Pages with no read must still report the same start and stop counts as before.

Right now DecodeRowLetters runs each enabled slot's DecodeRow once, on the letters built from the row's learned width classes. For Code 128 that single classification of bars and spaces is brittle. If the module varies along the row, or one element lands on the wrong side of a class boundary, the whole candidate fails and the symbol is lost. I want a fallback for the Code 128 slot only. It runs when the first pass produced no decode (DecodesDone unchanged) and the sink hasn't stopped. It classifies each six-element character against the patterns on its own terms and hands the resulting forward and backward letters to the same DecodeRow. Reusing the existing decoder keeps checksum and stop handling in one place. I put the buffers in the scratch so rows don't allocate.

The second pass would bump StartsFound and StopsFound a second time. I save both counts and restore them afterwards, so the message for an unread page stays the same as without the second look. If the fallback yields no letters I skip it. Because per-character letters can match a start inside other bars, Code 128 now also needs a quiet zone before its start, and the stop has to end the candidate. Tests should pin both of those. They should also check that a drifting-module symbol reads only through the fallback, and that the counts stay unchanged when nothing is read.